The publisher check that guards ExecuteProcess accepts some files it should refuse. It reads the publisher name from whichever certificate matching the signer's issuer and serial number the platform finds first. That certificate was never shown to be the one whose key made the signature. The chain decision also leans entirely on the Authenticode policy result, and a chain with a missing issuer, a non-CA intermediate or an e-mail-only usage must be refused on Windows and on Wine alike. Only genuine Palomir programs may start, and the outcome must not depend on the platform's search order.

Today CheckFileSigner verifies the file through WinVerifyTrust, tolerating only CERT_E_EXPIRED. It opens the embedded message and takes signer 0's issuer and serial number. It asks CertFindCertificateInStore for the first certificate in the message's store with those values, builds a chain for it, checks the chain under CERT_CHAIN_POLICY_AUTHENTICODE with validity periods ignored, and then compares the subject's display name. The comment on SignatureVerifies does not yet admit the gap: WinVerifyTrust picks the certificate it verifies with on its own terms. Nothing ties the certificate whose name I compare to the key that produced the signature.

There are two weak spots. First, the certificate set may hold more than one certificate with the same issuer and serial number. Which one the search returns first is the platform's choice, so the name I read can belong to a certificate that did not sign. Second, the policy call alone probably does not reject every bad chain on both Windows and Wine. A partial chain to an issuer that exists nowhere, a chain through an end-entity acting as a CA, and a certificate restricted to e-mail protection all have to fail.

For the first, I will not accept just any matching certificate. SoleSignerCertificate runs the search once, then continues it from the first hit. Any second match means I return nothing. The continuation frees the context it is handed, so I pass it a duplicated reference and keep my own. I also require GetLastError to be CRYPT_E_NOT_FOUND when the second search stops, so an unrelated failure does not pass as uniqueness. With the sole certificate in hand, CertificateMadeSignature calls CryptMsgControl with CMSG_CTRL_VERIFY_SIGNATURE_EX for signer index 0 and CMSG_VERIFY_SIGNER_CERT. That proves this certificate's key signed. Verifying the signature with the certificate alone, without insisting it is unique, would settle who signed. But it would still leave the choice among twins to the platform. Refusing twins outright makes the result identical everywhere.

For the chain, SignerChainIsTrusted moves into its own unit (launcher/SignerChain.h) so it can be tested separately. Alongside the policy, it should look at the chain's own trust status. Only CERT_TRUST_IS_NOT_TIME_VALID, CERT_TRUST_IS_NOT_TIME_NESTED and CERT_TRUST_CTL_IS_NOT_TIME_VALID are forgiven. Any other bit is refused, including ones no release defines yet, and so is a time bit combined with anything else. That predicate, OnlyValidityPeriodErrors, is pure and easy to pin down. The new unit still needs a careful look once written. A certificate with no extended key usage at all must still pass, since that means every purpose.

The order in CheckFileSigner becomes: sole certificate, then its signature, then its chain, then its name. Every failure returns false before the name is read. The header comment and the SignatureVerifies comment are updated to say this. The baseline test that replays what a refused call asks of the platform has to add the twin search and the signature control. It probably also gains the layout reads and full-path step that other parts of the launcher now perform.

Tests should cover several cases. New fixtures: a no-usage file that is accepted and actually starts through ExecuteProcess. Made-up-issuer, end-entity-as-ca and email-only files that are refused. A Palomir-named twin placed both before and after another publisher's genuine certificate, each refused, so the search order cannot matter. The status predicate gets a table test over each refused bit. The leak test adds made-up-issuer and twin-second to its rounds, so the new refusal paths release everything they take, including the duplicated context.